Entries in a folder's "Entry.lst" are trusted as file names. A name containing "\", "/", ":", a NUL byte, or one that is just "." or "..", still becomes part of the message file's path and of the host's key for the message. Opening a message creates its file when it is missing, so such an entry can create or read a file outside its folder, or make the host act on another message or folder. Such an entry should behave like a missing message: it reads as empty, no file is opened or created, and the host is never asked about it.

Today MessageFilePath joins the mailbox directory, mailRoot, "\", the folder path, "\", the entry's fileName and ".orv". It returns empty only when the result would pass the 259-byte path limit. MessageKey builds mailRoot "\" folder "\" fileName the same way and clears *fits only on length. Nothing looks inside fileName, which comes straight from the index reader. A name like "..\..\evil" or "C:evil" therefore yields a path that leaves the folder. Because a message file is opened so that a missing one is created, loading or sizing such an entry can leave a file on disk somewhere else.

The callers already handle an empty path and an empty key with fits false for overlong names. An overlong entry reads as an empty message, gets no host call, and MarkSeen does nothing for it. So I add one predicate, IsPlainFileName, and check it at the top of both builders. Every caller but LoadFetched then inherits the existing missing-message behaviour without further edits. I prefer rejecting to rewriting. Stripping or replacing separators could turn a bad name into the name of a real message, and that is the aliasing the key must avoid. Canonicalising the path and comparing prefixes would depend on how the filesystem resolves names, and it would not stop a stream suffix after ":".

The check has to respect double-byte names the way paths are mapped. A lead byte followed by a trail byte is skipped as a pair, so 0x95 0x5C is part of a name and not a separator. "/", ":" and NUL are never trail bytes, so "\x81/evil" and "\x95\0..\evil" are still refused. A "\" that comes after such a pair is still seen. A lead byte at the very end is allowed. The loop runs over Length() and does not stop at the first NUL from c_str(), so a name with an embedded NUL is caught even when its visible prefix looks fine. "." and ".." alone are refused. "...", ".AAAA0001" and "AAAA..0001" stay plain, and the empty name stays plain because it names the folder's ".orv" file.

One other place needs a fix. LoadFetched parses the message file for the body structure only when a path exists. For a refused name it should parse from a File that is not open, so the message gets an empty structure, just as a missing file would, with no disk access. The header comments for MessageFilePath and MessageKey need to say that a name that is not plain gives an empty result and allows no host call.

The test should pin down the predicate's plain and refused cases, including NUL-bearing names built the way the index reader keeps them. It then places the mailbox two directories deep, so a path that climbs out still stays inside the test's directory. For every refused name it checks the following: the path and key are empty and fits is false; the size is 2, as for an overlong name; loading leaves the header and body empty; the file time is 1 January 1970; MarkSeen runs. At the end the directory tree must be unchanged, no evil.orv may exist above the mailbox, and the host must hold no marks.